Today the PDF engine can only read a document that is fully in memory: `open(pieces)` accepts bytes or a sequence of bytes, so a caller must load the whole file before the engine can look at it. For large PDFs this wastes memory, even though most operations only touch the trailer, the cross-reference data and a few objects. The engine should also accept a piece given as an open file's descriptor and read that file's bytes only when it needs them. Existing callers that pass bytes must keep working, and the two kinds of piece must be mixable in one document.

Right now `PieceSource` holds a vector of `std::string_view`, one per piece, and each accessor works on those views directly. `at` finds the piece with `piece_of` and indexes into it. `slice` and `read` walk forward from that piece, copying at most `piece.size() - within` bytes at a time. `findAndSkipNextEOL` runs `std::find_if` over each remaining view in turn. Every one of these assumes the bytes sit at a stable address for as long as the document lives.

To read a file on demand, a piece has to be either memory or a file, and a file piece has no address to point into. The bytes must come through a read call into a buffer the source owns. So I am replacing the views with a `Piece` that carries either `memory` or a shared `file`. The constructor still skips empty pieces, now by testing `size() == 0`, and it moves each piece into `pieces_`. I could add a file branch to each of the four accessors, but that would repeat the offset arithmetic four times. Instead I am adding one helper, `span_at(offset)`. It returns a contiguous view that starts at the offset. For memory, the view runs to the end of the piece. For a file, it runs to the end of a cached block of `kFileBlock` (64 KiB), aligned within the piece. Each accessor then becomes a short loop over spans. Reading the whole file up front would defeat the point of the change.

A single cached block fits the way qpdf reads. Its tokenizer calls `at` and `read` near the previous position again and again, so one block absorbs most of those calls. The cache lives in members that `const` methods update. While refilling, I set `block_start_` to -1 before `read_exactly`. If the read throws, the cache then cannot claim stale contents are valid. At the tail of a piece, the block shrinks to `min(kFileBlock, piece.size() - block)`, so it never reads past the piece.

In `read`, copying a large request through the cache would cost a second copy and evict the block qpdf is working in. So when the part of the request left in the current file piece is at least `kFileBlock`, I read it straight into the caller's buffer at `within`. Smaller or memory-backed parts go through `span_at`. In `findAndSkipNextEOL`, the separate early exit for `position_ >= size_` becomes the loop's own end test. That test now sets `last_offset = size_` every time the search runs off the end. Before, it did so only when the search started at or past the end. I believe that matches what the comment says qpdf's own buffer source does, but I want to check that.

Other parts have to change with it. `Document` must take and store `std::vector<Piece>`. `check_update` must wrap the update bytes with `Piece::of_memory`. The Python binding must accept non-negative int descriptors beside bytes and build `Piece::of_file` around an `InputFile`. The header comments must describe file pieces. Since the binding keeps the original tuple in `pieces`, bytes pieces still stay alive, and file pieces are held by `shared_ptr`.

Tests should build documents from a mix of memory and file pieces and compare every result to the same bytes held all in memory. The cases to cover:
- `slice` and `read` across piece boundaries and across 64 KiB block boundaries
- a file whose size is not a multiple of the block
- a `read` of exactly `kFileBlock` bytes or more, so the direct path runs
- an EOL search that crosses a block boundary, or reaches the end with no EOL (position and `last_offset` both at size)
- `at` still throwing for out-of-range offsets.